The program has no way to join a race server at start-up. Even when a server address is given, it always starts a local race straight away. With --connect, it should wait for the server's join and ride the race the server sets up. The race should not run locally alone.

Right now AppRace holds the scene, the line-up, the warp flag and the back-up state. Nothing in it talks to a server. run_program always calls app_race_start after app_race_init, so a local race begins at once. OnlineRace already exists as the client wrapper. It takes a RaceSession, resets the race from the server's setup, and now also takes an optional reset hook. The program can use that hook to wrap the reset in its own texture generations and viewed bike, and the setup_self pointer serves it too. So I am putting an OnlineRace member inside AppRace rather than keeping a separate global. That way the loop hooks that already get AppRace can tick it. I am adding app_race_connect(address), which run_program calls instead of app_race_start when line.has_connect is set.

The header has to include race/online_race.h for the member. In the implementation, app_race_connect has to initialise the client on the session and point the reset hook at the program's reset. The race must not step until the server's first time arrives, which online_race_may_step should gate. On exit, online_race_leave should send the disconnect. A test should check that with --connect no race starts before the join, and that the server's setup resets through the hook.